Setting up the least-squares factorization gets slow once there are many constraints. The step that gathers constraints and numbers their variables walks every constraint twice and allocates a separate coefficient list for each one. It then finds each variable's dense number by binary search. Several result vectors are reserved in a way that still makes them grow twice. SetRhs looks up a named constraint twice even when it already exists. I want Factor and SetRhs to do less work while giving exactly the same numbering, column order, rows and reported errors as they do now.

Today CollectConstraints makes two passes over mState.mConstraints. The first pass pushes every variable id into mVariableIds, then sorts and removes duplicates. The second pass builds a LocalConstraint for each constraint, and each one owns its own EntryList of (dense variable, coefficient) pairs. DenseVariable fills those lists with a lower_bound over mVariableIds. That costs a heap allocation per constraint and a logarithmic search per entry. Later, BuildHardRows, NumberColumns and the soft-row reduction only read these lists. So I can store every entry in one flat mEntries list and give each LocalConstraint a first index and a count into it. A small Coefficients accessor can hand back an ElementRange over that slice. I use indices rather than pointers because mEntries keeps growing while I fill it, and pointers into it would go stale.

With all the entries in one place, I can number the variables in one step after collection, without a second walk over the constraint map. Variable ids are often packed fairly close together. When the span from lowest to highest id is at most 4 × the entry count + 1024, I mark the used offsets in a table and number them in ascending order. That takes linear time and needs no sort. When the span is wider, I keep the old approach of sort, unique and lower_bound, so a few far-apart ids cannot force a huge table. Both paths must give the same result: a dense number equal to the id's rank among the distinct ids, with mVariableIds ascending. Everything later, including column numbering by first appearance, depends on that. I compute the width in long long, because the highest id minus the lowest can overflow int. The bound keeps the cast back to int in range. I return early when there are no entries, because minmax_element on an empty range has nothing to dereference.

The vectors get their own fix. The ZRMUtVector growth rule, as I read it, gives a vector with zero capacity room for only one element. So a single Reserve on a fresh vector is followed by another growth. I add a ReserveAtOnce helper that reserves twice when the capacity is zero. I use it in NumberColumns, in the eliminated-row, soft-row and hard-rhs stores, and in StoreEntries and StorePatterns in the factorization code. Any other Reserve call sites probably need a look too.

SetRhs currently calls mNamed.Find and then NamedRecord, which looks the id up a second time. I keep the result of Find and call NamedRecord only when the id is unknown. The report check and its message stay the same. The factor is still marked stale only when a new empty soft constraint gets registered.

BuildHardRows still needs its own copy of each hard row, because it edits mHardRows during elimination. So it builds that copy from the range. The loop that fills mRowsHolding reads the same range.

Tests should show that the solved results are identical for three kinds of input: tightly packed ids, ids spread wide enough to take the sorting path (including values near both ends of the int range), and a mix of empty and non-empty constraints. They should also check that the column variables and eliminated rows come out in the same order as before. A system with no entries at all should still factor. For SetRhs, a test should check that setting the right-hand side of an existing named constraint keeps the factor current, and that an unknown id still registers a new constraint and marks the factor stale.